The standard deviations and correlations that the seasonal fits report come from the Gauss-Newton matrix of the back-forecast residuals alone. For a model with autoregressive operators, that sum of squares is not the exact one. The exact sum subtracts the squares of the autoregressive initial terms. So the covariance does not match the criterion it should describe. The reported spreads should instead come from the exact sum of squares in the back-forecast form. The tests and their explanations should describe and check that quantity against an independent reference, with the accuracy they can honestly expect.

Today the covariance is the Gauss-Newton matrix of the back-forecast residuals. The differenced noise is extended backwards by back-forecasts that are fit variables of their own, the operators are inverted from zero, and the result is scaled by sigma^2 = S/df. With autoregressive terms, the exact sum of squares in this form is the residuals' squares less the squares of the autoregressive initial terms. Leaving those terms out gives the wrong matrix. On the library side, the initial terms and their derivatives join the Jacobian. The back-forecast count becomes max(lag, ma, ar − nd), and new workspace arrays hold the multiplied-out operators and the inverted moving averages.

In this test file, the all-four-operators case (period 4, no constant, no iteration) changes meaning. Its reference now covers 65 residuals less 5 initial terms over the five back-forecasts and four parameters. The numpy transcription now takes complex-step derivatives rather than derivative recursions. The agreement argument still holds: both sides are exact to rounding, and the sums of 65 products round to about 1e-14 relative. But M's condition is now 388 rather than 243, so the inverse may amplify the error to about 5e-12 instead of 3e-12. The reference values in the header will need regenerating. The tolerances in that test probably need a look to make sure they allow 5e-12.

The airline model has only moving averages, so it has no autoregressive initial terms. For g13bec, only the wording about how the reference's derivatives are taken changes; its condition of 22 and bound of 7e-13 are kept. The top-of-file summary should also name the exact sum of squares, not just the residuals. The test should pin the arma case's standard deviations and correlations to the new reference, so a covariance that drops the initial terms fails.